When a results page is printed or exported, a page can repeat a line from the page before or after it. The line is hidden from the eye, but the file's text still holds it. This happens wherever a page break falls inside a paragraph or a table cell. A table's first row that does not fit below its heading and header also leaves a sheet with a header and no row. Each line should appear on exactly one page.

Seitenaufteilung already cuts a paragraph taller than the room left between its lines. It cuts a line taller than a page at the page's height. Each page is then drawn clipped to its band. The trouble is that Qt's text layout draws a paragraph that reaches into the clip together with the line next to the clip. So the clip hides the neighbour visually, but the PDF's text layer still carries it. Moving the clip can't fix that. I want to split every paragraph, including one inside a table cell, at each cut that separates two of its lines. The two halves must have no room between them, so that the layout stays as it is.

The new function reports whether it split anything, so the caller can run Seitenaufteilung again. A line that a cut goes through stays as it is. A test should lay out a long paragraph across a page boundary and check that each line's text lands on exactly one page.

For the heading-and-header case, the first row should fill the room left with its first lines. If not a line of it fits, the header moves on with the row and the heading stands alone. To make that hold, ZwischenZeilen must not let a line cross the cut by any fraction of a pixel. The empty block Qt puts before a table at the top of a page should also not count as a page of its own.